When several viewers ask the sensor reader for lines one shortly after another, each call sleeps until the previous sample is at least 100 ms old. Close calls therefore stall one another, and the pauses add up. Processor load and network throughput should come back right away whenever an earlier sample is already old enough, and still be measured over at least the minimum interval so loads do not jump in steps of whole clock ticks. Only the very first call should have to wait for a second sample.

Today Lines() keeps a single previous sample in LastCpu_, LastNet_ and LastTime_. On the first call it takes that sample. On every call, if the stored one is younger than kMinInterval, it sleeps for the remainder before reading the CPU times and network bytes again. Measuring from the most recent call forces each close call to wait. Measuring from a stale sample instead would make loads lag badly. What I need is a base sample that is old enough but as recent as possible.

So I keep a short history instead of one sample. I bundle the time, CPU times and network bytes into a TSample and hold the recent ones in a deque, oldest first: the newest sample that is at least kMinInterval old, and everything younger than it. Each call takes a fresh sample and uses the front as its base. If the deque is empty, or its front is still too young, the call sleeps for the rest of the interval from the front and samples again. In practice that means only the first call. Then the deque is pruned, dropping fronts while the next one is still old enough, and the new sample is appended. ProcessorLoad and NetworkThroughput then take the base and the current sample. NetworkThroughput works out the seconds from their times itself, and it still skips a non-positive interval.

The deque stays small, because everything older than the newest old-enough sample is dropped. Several quick calls all measure from the same base. Tests should check three things: a first call waits about kMinInterval; a second call made well after that returns without sleeping; and back-to-back calls measure over at least kMinInterval and never over a span much longer than needed.